Several source files no longer match the project's formatting rules. In this small Win32 program, the `CreateWindowExW` calls for the "Harimo Ver 0.2" window and for the optional Japanese label (shown with `--japanese-label`) run past the column limit. Other files have the same problem. Please bring them back in line with the formatter so a format check passes cleanly and later diffs show only real edits. The program must behave exactly as it does now.

This file creates a centred top-level window titled "Harimo Ver 0.2". When the command line contains `--japanese-label`, it also adds a STATIC child at 176, 106, sized 320 by 16, with a Japanese sentence and an MS P Gothic font sent by WM_SETFONT. Two statements were hand-wrapped in an older style and run past the column limit the rest of the code keeps to. One is the window's `CreateWindowExW`, with its arguments aligned under the opening parenthesis. The other is the label's call, whose wide Japanese literal pushes the first line too far. I want the formatter's own output here, not my own arrangement. If I hand-wrap it, the next formatter run would just rewrap it again. So the window call moves all its arguments onto continuation lines after the open parenthesis. The label call keeps the literal on the first line and moves `WS_CHILD | WS_VISIBLE` down with the rest. The `CreateFontW` call already fits and stays as it is.

The arguments, their order and every value stay exactly the same. That includes the centring arithmetic with `GetSystemMetrics` and the label's coordinates, so behaviour cannot change. The same pass rewraps the long `CreateFileW` line and the exported `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent` signatures in the logging stub, and any other offending files probably need it too. The checks that matter are that the formatter reports no differences afterwards, that the program still builds, and that the window and label appear at their previous positions when it runs.